The server's character movement code and its tests are out of step with the project's formatting and naming. The key-state parameter of the key and step functions hides behind an alias for a raw bool array, so readers cannot see that it is a fixed-size array passed by reference. The header also never says which thread may call these functions. I want the signatures to say plainly what they take, with behaviour unchanged.

Today `CharKey` takes `KeyStates&` and `StepChar` takes `const KeyStates&`. `KeyStates` is a header alias for `bool[KEY_MAX]`, indexed by KEYSTATES number. An alias of an array type reads like a class, and `const KeyStates&` does not show that it is a reference to a const array. I will drop the alias and write `bool (&Keys)[KEY_MAX]` and `const bool (&Keys)[KEY_MAX]` directly in both the header and the source. I could pass a pointer, but that loses the bound the compiler checks now. Switching to `std::array` would make every caller change how it stores keys. The explicit array reference keeps the size check and changes no caller. Other code may still name `KeyStates`, probably wherever the program keeps a player's held keys, and that needs a look, because removing the alias breaks any such use.

While I am in these files I will reflow the `Column` ternary to the formatter's layout. In the header I will add a note that every call comes from the thread that changes the world, holding the server's world lock. In the tests I will fence the ROOM map with clang-format off/on so the level stays readable. I will give the oddly named `Mouse_` helper a clearer name and reflow the case lambdas. The tests should still build against the sWorld key array and pass unchanged, which shows that behaviour has not moved.